The inventory writes each record's netCDF file by pretending to be the command line. It builds an options struct and a throwaway report sink, then runs the whole netcdf command. It only wants one record converted to one path, plus any problems. It needs a plain one-file entry point. A build without netCDF-C should still answer with a clear problem.

Today the inventory's Netcdf helper fills a NetcdfOptions with outFile set to the path, gives NetcdfCommand a single-record list and a ProblemList over a discarded ostringstream, and copies con.problems into disc.problems. That sends a one-file conversion through the command's whole front end, including Refused and its option checks, which the inventory has no use for. I want a function that takes an input, an output and a deflate level, and returns Problems. With netCDF it loads the API through LoadNetcdfApi and returns the loading problem alone if that fails. Otherwise it runs Surveyed with fresh Counts and, only when a survey comes back, runs Convert with those same Counts.

The stub build has to offer the same function, returning its "no netCDF support" problem. I'll pull that message into a shared helper so NetcdfCommand and the new function report identical text. The header defaults deflate to kDefaultDeflate. A test should pin down that a good record gives an empty list and a file on disk, that a bad input yields problems and no Convert, and that the stub returns exactly one problem.